When a session's cache database cannot be opened or set up, the session ends up in a bad state. Depending on where it fails, the managers are either missing entirely, so callers dereference null, or left over from the previous session and still holding the old database's tables. A failed open can also leave a half-initialised database behind. Init should still report false in these cases, but every manager should exist and simply store and find nothing. The session should also offer connect, reconnect, disconnect, host and connection-state-handler calls, so callers need not reach for the process-wide XMPP client themselves.

Today InitAllObjectManagers does several things in order. It checks that the team id and uid are usable folder names and creates the folder. Only then, inside the try block, does it call ResetManagers and drop kv_table_ and meta_table_. It opens the database and sets WAL mode, then assigns database_, builds meta_table_ on it and builds the key-value table. Creating and setting up the eight managers comes last. Every failure returns early, and each return leaves something behind. If the path check or the folder fails, the previous session's managers, tables and database survive untouched. If sql::Exception is thrown, the managers have already been reset and are never recreated, so the user_manager() family returns null. If the key-value table fails to set up, database_ and meta_table_ are already assigned while kv_table_ is empty. If a manager's InitOrDie fails, the function returns false without logging anything.

The fix is to make the teardown unconditional and the rebuild atomic. I move the reset of the managers, the tables and the database to the very top, before anything can fail. I also close the old database explicitly, so nothing from the last session remains whatever happens next. The opening then goes into a separate OpenCache, which builds the database, the MetaTable and the KvTable as locals. It moves them into the members only once all three succeed, and on a key-value failure it closes the local database. A failure therefore leaves database_, meta_table_ and kv_table_ all null, never partly set. I also widen the exception log to include the folder.

The managers are then created whether or not OpenCache succeeded, and only afterwards does the function return false if the cache is not open. I considered keeping the early return and making every caller check for null. But callers often go on after a failed Init, and managers that answer "nothing stored" are far easier to live with. This relies on the managers coping with a missing database, which I still need to confirm for each of them. When the cache is open, the managers' InitOrDie calls keep the same order and the same stop-at-first-failure rule, and now log an error when one fails.

On versions, MetaTable::InitOrDie still receives kCacheVersion for both arguments. I read the stored version back and log a warning when it is older. The cache stays as it is, because IsLocalCacheDepreacted is where callers decide what to do about it.

The connection wrappers are thin. Each fetches XmppClient::Shared() and calls back with false at once when there is no client. Otherwise it forwards to the client, adapting the callback to a plain bool and dropping the AuthResult. Connect first sets the client's connect timeout. The handler add and remove calls do nothing without a client, and XmppHost returns an empty string. The header comment says Init installs the session's XMPP client even when the cache fails. I need to check that Init really does this independently of InitAllObjectManagers' result.

Tests should cover three spoiled caches. The first is a plain file where the team folder goes. The second is an Ombrel.db full of junk, which fails at the first pragma read. The third is a database where an index already holds a manager's table name, so the database opens but a manager's setup fails. In every case Init must return false and all eight managers must be non-null. The user, channel and IM fetches must come back empty, SaveUserToCache must fail, and LastTimestamp must be zero. The chat manager should save a message only in the case where the database opened, since it creates its tables lazily. XmppClient::Shared() should still be non-null in every case.